The helper that benchmarks a LADSPA peer plugin over noise is private to one benchmark source file. It also assumes every peer's audio ports are named "Input" and "Output". Other benchmark files that compare against peer plugins cannot reuse it, and neither can peers whose ports have different names. The helper should be shared and should accept other port names, while existing registrations keep working unchanged.

Right now runPeer and registerPeer are file-local in this benchmark source. runPeer builds the peer, fills an input buffer with noise, connects the "Input" and "Output" ports by literal name, and then runs blocks while letting an optional move callback change controls between them. registerPeer wraps that with Arg(64) and Arg(1024). There are two reasons this can't be reused: the code lives in one translation unit, and the port names are fixed. I'll move both functions into the shared LADSPA peer header next to LadspaPeer and mark them inline so several benchmark files can include them. The port names become parameters. registerPeer gets defaulted inPort and outPort of "Input" and "Output", added after move, so the existing calls here still compile and behave the same.

The header then needs module_runner.h, which probably supplies fillSignal, reportPerSample and the benchmark types, plus <functional> and <memory>. The registration lambda captures by value so the port strings outlive registration. To check the move, the current peer benchmarks should register under the same names and arguments, and a peer with different port names should connect without throwing.